The WinmmDevice output test filters the handler's recorded notices down to the "done" ones twice, with two hand-written loops: once for block order, once for bytes played. The per-notice check that every notice arrives on a single forwarding thread, and never on the test thread, runs only over the notices seen before the reset and close. So the reset's hand-backs and the close notice are never checked for thread. The test should read more simply and should hold those thread expectations over the device's whole life, from open to close.

Today Handler keeps every callback as a Notice (message, block, thread, played bytes) under a mutex, and exposes a Notices() copy. The test reads the notices twice. After allDone fires, it copies the notices, checks that the first is kWaveOutOpened, checks each notice's thread against the first one and against the caller, and collects the blocks of the done notices to compare with 0, 1, 2, 3, 0, 1. After reset, unprepare and close, it takes the lock again by hand, checks done and that the last notice is kWaveOutClosed, and collects the played bytes of the done notices with a second loop.

The two collection loops differ only in which field they keep, so I want one helper on Handler that returns the done notices' blocks or their played counts, chosen by a bool. It locks internally and returns a vector of uint32_t. Block is stored as an int, and -1 is used only when there is no header, so I cast it. The order expectation then becomes a vector of uint32_t. Notices() has no other use, so it goes.

The thread checks are the real gap. Run right after allDone, they cover only the open and the first kBlocks + 2 done notices. The done notices that outReset hands back, and the kWaveOutClosed notice that close must deliver before it returns, are never checked. I move the opened/closed front-and-back checks and the per-notice thread loop to the end of the test, after outClose, under handler.lock. Then one pass covers every notice the device produced, including those raised from inside reset and close. The assertion that the first notice is kWaveOutOpened keeps holding at the end, since notices only grow by appending. I would rather do this than add a second thread loop after close, which would just repeat the first.

While in Callback, I fold the requeue branch into a single condition that tests and decrements requeueLeft together. This is not just a style change: before, requeueLeft stopped at zero, and now it keeps dropping on every done notice. That is harmless only if requeueLeft is a signed integer. If it were unsigned it would wrap and requeue blocks forever, so I need to check its declaration before relying on this. Per its role it takes the first two blocks around again, and the expected order 0, 1, 2, 3, 0, 1 still pins that.

In the final block, I compute the expected played sizes first: kBlocks + 2 entries of kBlockBytes, then zeros up to 2 * kBlocks + 2. I compare them to the helper's played view before taking handler.lock, because the helper locks the same non-recursive mutex and would deadlock under the held guard. The check that done equals 2 * kBlocks + 2 is no longer stated separately. The expected vector's length already pins the count of done notices, with each queued block reported once.

The test should still pin down several things. The completion order and the refusal of outClose from inside the handler are unchanged. Every header must end up done and not in queue. Reset must hand back the queued blocks as done with zero played. Every notice, from open through the reset's returns to close, must arrive on one forwarding thread that is not the test thread.